The mint tests hardcode the anchor buffer size as 210 in several places: the refused-argument cases, the forced random-failure case, the random-failure sweep and the shared `Minted` helper. If the library's anchor length ever changes, these buffers quietly go out of step with what `vantiro_mint` expects. The tests should size anchor buffers from the library's own published anchor size, so they follow it automatically.

Today each test declares `char anchor[210]`, fills it with 'Z', zero-initialises it or leaves it uninitialised, and passes `sizeof anchor` to `vantiro_mint`. So the capacity the tests report is whatever that literal says, not what the library actually needs. The value 210 is duplicated across this file, the random-failure test file and the `Minted` struct. Nothing ties it to the library. If the anchor format grows, the success-path tests would start failing for the wrong reason. If it shrinks, the tests would keep passing with oversized buffers and never exercise the exact-size case. The records buffers already use `VANTIRO_RECORD_SIZE`, so the natural fix is the same pattern: use `VANTIRO_ANCHOR_SIZE` wherever an anchor buffer is declared. I still need to check that the header defines it and that it equals the size these tests assumed.

I'd rather replace every declaration than define a local test constant. A local copy would just move the duplication, and the point is for the header to stay the single source. Every spot has to change together, including the struct member used by the helper tests, so no buffer is left at the old size. The behaviour the tests pin down stays the same: refused arguments leave `pub`, `anchor` and `records` untouched, and a forced random failure writes nothing.